The source files do not follow one consistent layout. Some lines are wrapped at a short width and others are much longer. Some switch statements put their case labels flush with the switch, while others indent them. Short if/else chains keep the statement on the same line as the condition in some places and not in others. Trailing comments use uneven spacing. Reviews are noisier than they should be, and automatic formatting rewrites unrelated lines. I want the whole codebase laid out by one agreed style, including the robots.txt parser, with no change in behaviour anywhere.

In the robots.txt code, `ParseLine` maps a trimmed key to `Key::UserAgent`, `Key::Allow`, `Key::Disallow` or `Key::CrawlDelay`. It uses an if/else-if chain with each assignment on the same line as its condition. In `CRobotsTxt::Parse`, the two `GroupRules` declarations `named` and `anyone` have trailing comments padded with extra spaces. The lambda passed to `ForEachLine` has a switch whose case labels sit at the same indent as the switch itself. Elsewhere, such as the `WriteExportTo` switch in the export writer, case labels are indented one level and short cases fit on one line. The mismatch comes from hand formatting, not from any rule.

I am settling on one style and applying it everywhere rather than fixing this file alone. Judging by how the other files are being rejoined, that style probably has a wider line limit than before, around 120 columns. It also indents case labels, allows a one-line case such as `case Key::Other: return;`, puts if/else bodies on their own lines, and aligns trailing comments at least two spaces after the code. Hand-editing only the parser would leave the next run of the formatter free to churn it again. So the formatter's settings probably need to change together with a full reformat, and I still need to check where those settings live. Wrapped declarations such as `FollowedEntry`, `WriteJson` and `BuildExport`, the CSV quote loop, and the month and weekday tables get repacked to fill the wider limit in the same pass.

Nothing about parsing may move. The order of the key comparisons stays the same. The user-agent group logic stays the same: a new group starts when a `User-agent` line follows rules, and `namesCrawler`, `forAnyone` and `namedSeen` are set as before. Rules still go to `named` and/or `anyone`. The default branch is last in the switch, so re-indenting it raises no fall-through question. I will check that no braces or statements shift scope when the lines are joined or split.

Since this is layout only, no new test is needed. The existing robots.txt and export tests must still pass with no edits. Running the formatter in check mode afterwards should report no differences, which confirms the style is applied consistently.